The framework channel's address-based invoke path (POST to /__pelmox/invoke/<name>) currently behaves like an ordinary JSON call: the request has no body and the response is parsed as JSON. Addressed invocation should be reserved for raw-byte calls, where the body travels as application/octet-stream and the reply comes back as raw bytes. This keeps binary payloads off JSON encoding. The channel test should reflect this.

Right now the test helper callAt posts to the invoke address with only the X-Pelmox-Invoke header and no body, then JSON-parses the reply. It expects calling 'ech%6F' to yield an empty JSON object. That treats the address route as a JSON channel. Once the address route carries only raw bytes, that expectation no longer holds. The server side probably needs to read the octet-stream body and hand back the handler's bytes; that still needs a look in the other files.

I keep the percent-decoding check, since the name in the address is still decoded once. I change callAt to send a small Uint8Array, with Content-Type application/octet-stream, and to read the reply through arrayBuffer. I pick 7, 0, 255 because a zero byte and a high byte would catch text or JSON mangling. The echo through 'ech%6F' should then return exactly that byte array. The error expectations stay the same: the "not found" message for call('ech%6F') and the 400 text for a malformed '%'. I also note in the test comment why bytes are echoed.